A forwarding target whose host resolves back to Corvane's own listening address makes the forwarder feed its messages to itself. The forwarder should detect this, send nothing there, report why in its status, and only retry at a slow pace. The queue bound also counts only message text, so many small messages can use far more memory than queueBytes promises. Finally, stopping the forwarder can stall while a name lookup is in progress, and it shouldn't.

Today the Forwarder header gives ForwarderOptions a queueBytes bound, and the worker checks it against message.size() alone. An empty or tiny message is still a deque entry and usually a heap block, so a flood of small messages can hold much more memory than queueBytes. I want a per-message overhead constant in the header, BytesPerMessageBeyondText, so callers and tests can reason about capacity. The worker would then charge size plus that constant when queuing, when taking into hand and when releasing sent messages, so the three counts agree. I'd take 72, a rounded-up bound above what glibc's allocator was measured to need per message. A message that is empty still costs 72, and TakeBytes now counts the same way.

For self-forwarding, the options need to carry the endpoints Corvane listens on, in a new ownEndpoints field, which is why the header includes selfforward.h. PeerLink takes that list, and open() returns a failure that carries a reason and a leadsToItself flag. The worker then backs off straight to longestRetry, because the answer rarely changes. Making the destructor's comment promise that it never waits for a name server depends on resolution becoming interruptible, which PeerLink's comment now points to. Tests should pin down that the queue drops a message when the queue is full counting the overhead, that a loop-back target sends nothing and reports the reason, and that destruction returns promptly while a lookup hangs.